Zorvy's window shows its picture only at its native size. When it goes full screen or is resized larger, the picture stays small instead of filling the space. Alt+Return should toggle full screen. In that mode the picture should be scaled up by the largest whole-number factor that fits, centred, with the remaining border black, so pixels stay crisp and evenly sized. A second Alt+Return should return to the normal window with the picture at its native size. This needs a window-level test.

Today the window tests check that zorvy shows its dialogue and ends on a key. They compare the window's pixels against an expected picture built from dialogue_rows, always at the picture's own size. Nothing covers Alt+Return or a window larger than the picture. I want the program to toggle full screen on Alt+Return. When the window is bigger than the picture, it should draw the picture scaled by an integer factor and centred on black. A whole factor avoids uneven pixel duplication, which a fractional stretch would cause, and keeps the comparison exact.

The test needs a reference image. I'll write a helper that takes a Grab and a target width and height. It picks the scale as the minimum of the integer quotients width/picture.width and height/picture.height, and offsets left and top by half the leftover space. It fills a black buffer and maps each scaled pixel back by integer division. Integer halving means an odd leftover puts the extra pixel on the right or bottom, so the program must round the same way. That needs checking when I write the drawing code.

Under Xvfb there is no window manager, so the full-screen request alone won't resize anything. After typing "1 0 Return alt+Return" and a short pause, the test resizes the window itself to 1000 by 700, the way a window manager would, and expects zero differing pixels against the scaled reference. Then Alt+Return again and a resize to 320 by 200 should give back the unscaled picture. Last, a close request should end the program with exit code 0. The <algorithm> include is needed for std::min.